The test helper that serves a dying disk through the bad-sector FUSE tool offers only two ways to read it: direct I/O, or through a page cache the tool lets the kernel keep. Tests also need a third case. In it, only the loop device's own cache fails a bad sector's page whole, and a read past that cache gets each sector alone, as on a real disk. Without it, that disk behaviour cannot be exercised.

Today the constructor takes a bool `directIo`. It picks between a loop device in direct I/O and one reading through the file's page cache, which the tool lets the kernel keep. The third case has a mixed setup. The tool must keep the kernel from caching the file, as in direct I/O, while the loop device still reads through its own page cache. One bool cannot say both. A second bool would allow a meaningless pair, so I am replacing it with a three-valued `Loop` enum: DirectIo, ThroughTheFilesCache and OverAnUncachedFile.

The header's comment moves onto the enum values, so each one states which pages fail whole and for whom. In the constructor I derive two flags from the enum. DIRECT_IO=1 is passed to the tool for every mode except ThroughTheFilesCache, and direct I/O on the loop device applies only to DirectIo. I still need to check how the rest of the constructor uses `directIo`. Every caller has to change: the ServedCard mapping from Serving, and the photo-carving test that passed false, which becomes ThroughTheFilesCache. A test should show that a read past the loop device's cache in the new mode fails single sectors, not whole pages.